Add List refuses a batch list file that has extra bytes after the last path its count promises, saying "it holds more than the N path(s) its count says". The parser itself ignores such trailing bytes and reads those files without complaint, so Add List turns away files that are otherwise fine to read. Add List should refuse only files that are too short for their count, have a negative count, or hold fewer paths than the count says. Trailing bytes should not count as damage.

Today WalkBatchList keeps an `end` offset in ListWalk, the place where the last counted path finishes. BatchListDamage uses it for one reason: if `end` is short of the file size, it reports the "holds more than" message. The header says bytes after the n-th path are ignored, and ParseBatchList works that way, so the damage check is stricter than the reader it guards. I would rather drop that check than make the parser strict too, since the documented format says extra bytes are harmless. Once the check goes, nothing else needs `end` outside the walk. So I take it out of ListWalk and make the offset a local `pos` in WalkBatchList. The short-count and unterminated-path results stay as they are, because the loop condition and the `memchr` break do not change.

The header comments for the format and for BatchListDamage need rewording so they list only the remaining faults and say trailing bytes are no fault. In the batch-list tests, "bytes after the last path" and "zero count with bytes" should now expect an empty damage text. The zero-count case is flagged tooLarge, so it is probably still refused by a separate size check. The read expectation therefore has to depend on both the damage text and tooLarge. The dialog test's trailing-bytes entry should be removed from its damaged list.